The ticket-list benchmark times only the timer's incremental ticks. It never times a refresh that replaces the whole list, such as a folder coming back after it vanished or a different folder with as many tickets. Those refreshes should be measured and reported alongside the others, so that a regression there shows up.

Right now this benchmark main prints the bare fill, the unchanged tick and the tick after one added file, each as milliseconds and as a multiple of bareMs. The measuring code is gaining two whole-list refresh timings, the folder back after the list held only "None" and another folder of as many tickets, plus afterOtherFolder, the entry count after the other folder's refresh. These fields sit in the figures struct, so this printer has to show them too. Otherwise the numbers are gathered and never seen.

I keep the existing format: one line each, a time column and a ratio to bareMs. The other-folder line also prints its listed count, the same way the added-file line prints afterAdds, so a wrong count is visible next to the time. The other benchmark's table prints matching rows and checks that the count equals tickets + 1. Here I only print the count, which is probably enough.